Once start-up finishes, the program shows the configuration editor and then never talks to the central again. Nothing polls it, so the editor's title never says whether the central is connected or in download mode. The central's clock is never set, and the editor's "&Nadaj" and "&Odczyt" buttons do nothing. After start-up the program should poll the central right away and then once a second. The result of each poll should appear in the editor's title. Sending and reading the configuration should work from the buttons, with only one exchange with the central running at a time.

Today `Aplikacja::Main` closes the splash, shows `fKonfiguracja_` through `kwr_->pokazOkno` and returns. The `CzasPytania` timer in `portyZegary_` is never connected to anything, so it never runs. The start-up tests confirm this: with a silent central they expect exactly ten "ramka 34" attempts, then "Brak urządzenia", and the timer still inactive. With a working central, `S.NastawZegar` stays true because nothing ever sends the clock. The editor's "&Nadaj" (`ComWysKonfig`) and "&Odczyt" (`ComOdczKonfig`) buttons have no handlers either.

I want one object that owns the program's conversations with the central, rather than scattering slots across `FKonfiguracja` and `Lacze`. I'll call it `Sterowanie`; `Aplikacja` owns it and creates it in `utworzOkna`. It handles the timer tick and the two button clicks. A poll can fire while a send or read is still waiting on the central. So it needs a single busy flag and one pending action that runs as soon as the current exchange ends; a queue isn't worth having. `Main` then makes the first poll itself, and that poll starts the timer. Reading a configuration replaces the model, so `Aplikacja` needs a `PokazModel` hook. For now it can stay empty and gets filled in as the editor and the names window learn to show a whole model.

The silent-central case needs care. The ten opening attempts and the "Brak urządzenia" message stay as they are. After that, the first poll makes its own three tries and then shows "Brak łączności z centralą" in `LTyt`. The timer stays active so polling goes on. That moves the fake clock to between 13 and 14 seconds and the frame count to 13. With a working central that is not in download mode, the first poll should send the clock exactly once and clear `NastawZegar`. The title should then read "Centrala nr 0127 nie jest w opcji Downloadingu".

The tests should pin these points down. To show the message really comes before the poll, I'll capture the "ramka 34" count inside `dialogi.naKomunikat` and expect 10 there and 13 overall. I'll also check the `LTyt` text, that `CzasPytania` is active, and the new time bounds. In the start-sound test I'll expect `NastawZegar` to be false, exactly one "ramka 19", and the download-mode title.